The door-lock request handler reaches for process-wide globals: the device, the lock that guards it, the log and the record store. Its tests have to change that shared state to run. One test sets the global device to none, and another locks the global mutex to see whether the handler gave it back. Tests can leak into one another, and a test cannot build a small separate setup of its own. The handler should be given its log, settings, store and guarded device when it is created. The tests should drive it only through what they set up themselves, with no reliance on globals.

Today each test builds the handler as `TDoorlockMessageHandler(nullptr)`, and that argument is only an info memo the handler never writes to. Everything real comes from `host::Globals.h`. The test world probably fills those globals in. `WithoutADeviceEveryOperationFailsButTheStoreStepsRun` overwrites `host::DoorlockDevice` with nullptr. `ADeviceThatThrows...` calls `try_lock` on `host::DoorlockLock` to prove the lock was released. `EachOperationWaitsForTheSharedLock` holds a `unique_lock` on that same global mutex.

The handler's constructor now takes a `TLogFile&`, a `TSysOption&`, a possibly-null `TDoorlockRecordManager*` and a `TDeviceMonitor<TBaseDoorlock>&`. The old constructor no longer exists, so every test that builds a handler has to change. There is also no global mutex left to lock: the device is reached only through the monitor's `Use`, which runs a callable on the device and returns its result.

Most tests do not care how the handler is wired, so they should get a ready handler from the world (`world.Handler()` or `fresh.Handler()`). That covers `Serve`, the unknown-type test and the concurrent-issue threads. Building the handler by hand in each place would repeat the wiring many times. The no-device test is different. It should not change the world's monitor, because that world object is shared by the whole fixture. Instead it builds its own empty `TDeviceMonitor` and constructs one handler per request with `world.log`, `world.option`, `&world.store` and that empty monitor. The expected 500 replies and the room and issue rows stay exactly as they are.

Checking that the lock is given back needs a new approach, because the monitor's mutex cannot be reached to `try_lock` it. I'll run a `Use` on another thread through `std::async` and wait on the result. If a throwing device left the lock held, that call would block and the test would hang. It would not fail cleanly, so I'll say so in a comment. Running it on another thread also keeps the check independent of whether the mutex can be locked twice by one thread. The callable returns `device != nullptr`, which also confirms the world's device is still in place.

The waiting test needs something that holds the monitor from the test thread and lets it go on demand. I'll add a small shared helper, `THeldMonitor`, with a `Release()`, in place of `unique_lock::unlock`. `Release()` must be called before `request_thread.join()`, or the test deadlocks. The helper should probably also release in its destructor, so that a failed expectation does not leave the monitor stuck for the next loop pass. While the monitor is held for 150 ms, the device call count, room rows and issue records must not change. After release, exactly one device call must appear.

What the tests should keep pinning down is the same behaviour with no shared state. Each operation waits for the device's lock. A throwing device gets no reply and writes no record, and the lock is freed afterwards. Missing device replies 500 for issue, read and erase while the store steps still run. Concurrent issues for one room run one after another. An unknown type gets no reply, logs only its three entries and makes no device calls. The test file no longer includes `host/Globals.h`. It needs `<future>` for the async check and the new helper header.